SampleStore currently owns everything about writing per-minute rows to the data files, including the retry delay after a failed open or write, and it also keeps the bucket scales. That makes it big and hard to test piece by piece. File writing and its retry timing should live apart from the sample store, and the store should use that writer.

Today SampleStore is built from a clock and a folder provider. It both aggregates samples and opens and appends the minute rows, and it exposes retryDelay for the tests that simulate a full disk, a held file, a read-only mount or a removed folder. I am moving the file side into a MinuteWriter that takes the same clock and folder provider and owns retryDelay. SampleStore gets a pointer to it as a third constructor argument, and the scale list probably moves to ScaleBuckets. I pass a pointer, not an owned member, so each test can build the writer itself. The behaviour should not change: a failed write still blocks the file until a retry delay has passed.

Every test fixture now needs a writer that outlives the store. TearDown resets the store before the writer, because the store holds a raw pointer. A fresh store gets a fresh writer, so no open handle is carried over. The tests keep pinning that rows are lost only until the first sample a retry delay later, with the timing now read from MinuteWriter::retryDelay.